The end-to-end driver that fills in the main window and clicks Start reaches into the window's internals: it uses member pointers such as the folder, search and replacement fields, the subfolder option, the start button and the progress window's results list. It also builds the main window itself and wires its end signal to quit. That ties the driver to private layout and to a startup path the real program does not take. The driver should find controls the way a screen reader or test would, by their design names, and should run the program through its normal start and end.

Today the driver gets the main window from MainWindow::instance() and connects MainWindow::programEnded to quit. It shows the form itself, then types into form.folderField, form.searchField and form.replacementField. It ticks form.subfolderOption and clicks form.startButton. It then reads progress->resultsList to collect the changed paths. Afterwards it deletes MainWindow::existing() by hand and flushes deferred deletes. All of this assumes those members are public and that the window owns the program's lifetime. The other test file reaches in the same way, through subfolderOption. If the window classes hide these members, or if ending moves out of the window, both break.

I would rather find the controls by object name, since each widget already carries its design name: Text1, Text2 and Text3 for the fields, Check1 for the subfolder box, Image2 for the start image button, and List1 for the results list. A small lambda over form.findChild<QWidget *> keeps the lookups short. I cast with qobject_cast to QLineEdit or QCheckBox where type and tick need the concrete type. I could have added accessor methods instead, but that would only move the coupling. Names are what external tools see, so the test then checks that those names are right. The results list lookup no longer needs the ResultsList header, and the include of that header can give way to Program.h.

For lifetime, a scoped Program object does the startup: I connect Program::ended to quit with a queued connection, then call start(). After that, MainWindow::instance() hands back the window that start probably created. When the scope closes, Program's destructor should do the teardown, so the manual delete and the deferred-delete flush can probably go. I still need to check that the destructor really does this before Dialogs::install(nullptr) runs.

There are edge cases. If a name is wrong, findChild returns null. type and tick receive a null pointer, and they probably record a fault, which I should check. mouseClick on null would not fail cleanly, and neither would list->count(), so a renamed control shows up as a crash rather than a quiet pass. In the design test, the check on the main window now looks up Check1 by name and expects it to start unchecked.